The tests reach into the main window through its public member pointers, such as Word_PC, Language_Cbo and Run_Btn. This ties every test to the window's class layout and blocks hiding those members. The tests should instead find controls by the object names the window gives them, so the window's internals can change without breaking them. The behaviour under test must stay exactly as it is.

In this test of the shipped Chinese language files, the tests today reach the main window's tab control as program.mainForm().Word_PC. They use it to walk every page through EnsurePage and to check that the first tab's caption reads "属性". The sibling test files (the language test, the learner's-day test and the main-window test) use the same direct access to many more controls. I want each of them to look a control up by its object name, with the concrete widget type given at the call site, through a small shared helper header that every test file includes. That seems better than adding one accessor per control to the main form. The .lng files already name controls by object name, so looking them up by that name keeps the tests in line with what the language files target. Where the form hands out a sub-page, as searchPage() now does, an accessor still makes sense.

The lookup has to fail loudly when a name or type is wrong, and the helper probably has to be written so that it does. In this file the only changes are including the helper header and swapping Word_PC for the name lookup. The loop, the expectEveryLineApplies call with its list of late-joining names, and the caption check all stay as they are, and they remain what pins the behaviour down.